The receipt code still carries a flag for a lost close answer and two reconciliation helpers, for the document word and payment confirmation, that nothing appears to rely on. Clear this leftover state away so the receipt lifecycle is easier to follow, and stop the sweep tests duplicating their register setup.

Right now `BeginFiscalReceipt` and `receiptClosed` both set `closeUnconfirmed_` back to false. The header says a retried `EndFiscalReceipt` should ask the register first when this flag is set. As far as I can tell, though, these resets are the only places it is touched, so the flag no longer carries any state. `registerDocWord`, `paymentCarried` and the `kDocPaid` constant look orphaned in the same way. The lost-answer handling probably goes through `reconcileLost` and the adjustment helpers now. So I will remove the flag, its two resets, both helpers and the constant, instead of hooking them back up. Before that I still need to search the project and confirm nothing else calls them, or the build will break.

Separately, `StateChangeSweep` and `ReceiptFaultSweep` repeat the same setup apart from their emulator arguments: registry keys, starting the emulator, open, claim and enable, tracing on teardown, and `controlLine`. I will move that into a shared `SweptRegister` base. Each fixture then passes only its extra emulator arguments, the timeout and the close extra. The receipt fault sweep also keeps its tape path, which has to be set before the register starts. The sweeps should keep passing unchanged, and that is the test that the retry behaviour of the close is the same.